A folder that stops resolving to itself, for example one replaced by a link or gone, quietly disappears from the authorized list, and the settings UI has no way to ask which folders are "away". The fs_list_folders command should take an optional flag that returns the away folders instead of the authorized ones. That way the user can see them and either re-authorize or revoke them.

Right now the operations table binds FsListFolders with a lambda that ignores its arguments and calls files::fs_list_folders(app). That only makes sense while the command spec row declares no arguments. Once the row gains opt_boolean("away"), the binding has to read a.get<"away">() and pass it through. It should default to false when the key is absent, so existing callers that send no payload still get the authorized roots. On the files side, fs_list_folders(app, bool away) first tries to bring away folders back, then returns either the away list or the authorized roots.

A side effect is that fs_list_folders can no longer serve as the example of a command without arguments in the IPC read-case test. That case moves to limit_context, which probably takes none; that still needs a look. Tests should pin down three things. Omitting "away" lists authorized folders as before. Passing true returns the away list. Calling it after a folder is dropped, rather than set away, yields an empty away list.